The four-pixel vectorized merge of dual sub-frame candidates is harder to follow than it should be and does extra work. It packs each pixel's valid, selected and dropped flags into bitmasks, then unpacks them again right away. It copies peak statuses and points with tricks that depend on their memory layout: statuses must be one byte each and points must be three packed floats. I want this path simpler and independent of those layouts. Every output must stay the same as the per-pixel scalar path, including ties, near-duplicate drops and the fallback lanes.

Right now `settle_four` works out a per-candidate lane mask for valid and selected, then folds them into one `int4` bitmask with `1 << k`. It builds `dropped` as a bitmask too. `choose_four` undoes this straight away, shifting each bit back into a mask with `(four.valid >> k) & 1`. It also builds a full `later[C][C]` table from the ranks. The scalar fallback `settle_lanes_in_order` writes the scalar bit fields straight into those packed lanes. So the packed form exists only to be unpacked. I will keep per-candidate masks in `settled_four` as arrays `valid[C]`, `selected[C]` and `dropped[C]`. `settle_four` can write into them through references, and `choose_four` can read them directly. I will also drop `later` and compare `four.rank[j] > four.rank[k]` where it is used, because each entry is used only once or twice.

The rank loop can get tighter as well. Today it starts each rank at zero and, for each pair, runs two comparisons plus an equality, with the `above_smallest` test inside the inner loop. I will start each rank at `k` instead and do one `below = key[b] < key[a]` per pair. That subtracts from `a` and adds to `b`. Working it through for non-NaN keys, rank[k] counts the earlier candidates with key at most its own plus the later candidates with a strictly smaller key. That is exactly what the old form gave, so on ties the earlier candidate still sorts first. With NaN keys the two forms differ, but any NaN sets `not_a_number`, and then the lane goes to the scalar path anyway. I will hoist `above_smallest` out of the inner loop. The absolute distance becomes a sign-bit mask using `bit_cast`. That gives the same result as the compare-and-negate for finite values, and NaN stays NaN, so `distance < window` is still false.

The fallback has to fill the new layout. For each candidate `k` it should write `-((pixel.valid >> k) & 1)` and the same for selected and dropped, so the lanes hold the usual all-ones or zero masks that `choose_four` expects. The one place in `choose_four` that tested a dropped bit now uses `~four.dropped[k]`.

For statuses and points, the current `move_statuses` widens bytes through `byte4` and assumes one-byte statuses. `move_points` loads twelve floats as three vectors and spreads each lane's mask with `__builtin_shuffle`, which assumes a packed three-float layout. I could keep the vector style and add static asserts, but that still ties the code to layout. Instead I will turn `take` into a source index per slot and lane: OR together `take[s][k] & (k + 1)`, where 0 means nothing is taken. Then one generic routine copies element by element and writes `T{}` for zero. This is correct because a chosen candidate gets at most one slot, and each slot gets at most one candidate, so the OR never mixes two indices. I will gather all values before storing any, as the old code did, so the result does not depend on whether outputs overlap inputs. I will build the index array only when one of the two fields has outputs.

One thing to check is that `T{}` matches the all-zero bytes the masked OR used to produce for untaken slots. That is probably true for `peak_status` and `point3f`, but I want to confirm it.

A test should run random four-pixel batches through both the vector path and the scalar per-pixel path and require identical cartesian, height, status and point outputs. The inputs should include exactly equal keys (both at the smallest key and above it), pairs closer than the merge window with every selected combination, NaN keys, and null status or point outputs.